The rename, exchange and link steps only work within one directory, so moving or hard-linking an entry into another directory of the same run (on the same file system) cannot be done atomically. The header declarations of the system rename calls need to accept a separate directory for each name.

Today system_rename_noreplace and system_rename_exchange take a single dir descriptor and resolve both names against it. The Linux implementation passes that descriptor twice to renameat2, and the fallback simply fails. Every caller above them, such as Directory::rename_noreplace and exchange, is therefore limited to one directory. renameat2 already takes an old and a new directory, so the narrowing is ours and not the system's. I am splitting the parameter into from_dir/to_dir and a_dir/b_dir in the declarations, matching renameat2's argument order so the Linux wrapper stays a direct pass-through.

The stub that returns cannot() and the Linux file must change signature along with this header. PosixDirectory then passes fd_ with fd_of(into). The helpers same_file and renamed_all_the_same need the second directory too. Passing the same descriptor twice must keep behaving as before. A test should cover a no-replace rename across two directories, including the case where the target is taken, and an exchange across two directories.